Buttons that get the reporter press effect still draw the platform's keyboard-focus ring and a focused panel outline when they have focus. With the press effect on top, this looks like a stray highlighted border on otherwise plain buttons, for both push buttons and tool buttons. The wanted result is that these buttons keep their normal base appearance in every other respect but show no focus ring or focus outline. A button whose caller has already set a style on purpose must keep that style and not be altered.

Right now ReporterPressStyle::apply only installs a ReporterPressStyle graphics effect on the button. Painting is left to whatever style the button inherits, so when the button has focus the button sets State_HasFocus in the option its style paints with. That state drives two things: the PE_FrameFocusRect primitive, and the focused look of the bevel or panel inside drawControl or drawComplexControl. The fix is a style, not a paint event on the button, because apply takes any QAbstractButton and may be handed both QPushButton and QToolButton. Setting Qt::NoFocus on the button would also remove the ring, but it would also stop the buttons from taking keyboard focus, and that is not the aim.

I plan a QProxyStyle built on Fusion, so the base look is the same everywhere. It returns early for PE_FrameFocusRect. For any QStyleOptionButton passed to drawControl, and any QStyleOptionToolButton passed to drawComplexControl, it clears State_HasFocus on a copy of the option before passing it on, so the focused panel outline is not drawn either. One template helper covers both option types. I make a single instance, static and created on first use, and parent it to qApp so it is cleaned up with the application and not once per button. Sharing it is fine because the style holds no per-button state. To honour a style the caller picked, apply checks Qt::WA_SetStyle and only calls setStyle when that attribute is not set. This depends on the caller setting its style before calling apply, and I should probably check the callers for that. One side effect is that a stylesheet applied later would wrap this style, which seems acceptable.

A test should focus a plain push button and a tool button after apply and confirm no focus frame is painted, check that a button with a style set beforehand keeps it, and check that several buttons end up sharing the same style object.